The period reports (category rankings, the year review) read every confirmed entry of a period. Today they also fetch each entry row, because the family/status/date index ends at the amount. Databases made by earlier builds carry that shorter index. I want the reports to read a period's entries from the index alone, and existing databases to be upgraded when opened.

Today the speed script creates idx_tx_family_status_date on (family_id, status, date, type, amount) with IF NOT EXISTS. It already drops and remakes the account sum indexes when they lack the date, using a query on pragma_index_info that is fixed to the name 'date'. The reports now read type, date, amount, category_id, rowid and id for a period, with the category parts read once on their own. So category_id and id must live in the index for it to cover that read. I'll append category_id and id to the index. I'll generalise the "index without column" check to take the column name as a second parameter, and drop the family index when it lacks 'id'. That way older databases get it rebuilt, and new or already-upgraded ones are left alone. IF NOT EXISTS alone would never widen an existing index, so the drop is needed.

The test should start from a database holding the old five-column index and run apply_speed_script. It should then pin the exact column order from pragma_index_info. It should also check with EXPLAIN QUERY PLAN that the period query reads the index as a COVERING INDEX with family and status equality and a date range. The member filter on responsible_user_id still needs the entry row, which is acceptable.